The main form keeps every piece of its state as one flat set of members. The plan tables, the run flags for idle and real-time work, the per-device labels and the selected device all sit side by side, so it is hard to tell which fields belong together and who may change them. I want that state gathered into named groups on the form: the plan tables together, the run flags together, each device's controls together. The main-window tests should reach the same state through those groups and keep checking exactly the behaviour they check today.

Today the message tests on the main window reach straight into the form for its state. The fixture clears `Scheduled_Plans_List` and `Backup_Plans_List` in `TearDown`. The helper that places a plan pushes the owning pointer into `Backup_Plans_List` and a raw pointer into `Scheduled_Plans_List`. The renewal and real-time tests read `RealTime_Stop_Flag`, `RealTime_Ready` and `Idle_Flag` as plain members of the form. Other suites do the same, and they also use `Device_00_Info_BK_Label`, `Device_00_Action1_Btn_Label` and `Selected_Device_Index`.

The need is structural, not a bug. The form is being split so that state which belongs together lives together. The two plan lists become one schedule table. Idle, stop and ready become run state. The device labels move into a per-device group, and the selected device index goes with the plan runner. After the split the old flat names probably no longer exist on the form, so every test that touches them stops compiling until it is updated. This file has to follow: `form_->Schedule_Table.Backup_Plans_List`, `form_->Schedule_Table.Scheduled_Plans_List`, and `form_->Run.RealTime_Stop_Flag`, `Run.RealTime_Ready` and `Run.Idle_Flag`.

I could keep forwarding accessors with the old names on the form so the tests stay untouched. I don't want that. It would keep the flat surface alive and hide which group a field really belongs to. Tests that name the group also document the new layout. The change to the tests is mechanical and stays small.

Not everything moves. In this file `RealTime_Change_StringList`, `Renew_RealTimeMonitor_Timer`, `RealTimeBackup_Timer`, `Shell_Monitor_Registered` and `Last_RealTime_Pass` stay direct members, and I leave them as they are. Handler methods such as `Device_00_Action1_Btn_LabelClick`, `RebuildScheduleTable` and `StartShellMonitor` keep their names too. I need to check that nothing in the form still refers to a removed flat name. I also need to check that the order in `TearDown` still holds: clearing the scheduled list of raw pointers next to the owning list, before `FreeMainFormForTest`, should behave as before because both lists now live in the same group.

One detail needs care. The helper stores `p = plan.get()` before moving the `unique_ptr` into the owning list, and the raw pointer goes into the scheduled list after that. The move must still happen after `get()`, or the scheduled list ends up holding a null pointer. The same pattern shows up in the schedule-page fixture, and the runs and plans-page suites also need the group-qualified names, including `Device_00.Info_BK_Label` and `Plan_Runner.Selected_Device_Index`.

The assertions should pin down the same behaviour with nothing weakened. Over four renewal ticks the stop flag stays 1 and ready stays 0, and the change list is drained each time. On the fifth tick the renewal timer turns off, the stop flag goes back to 0, ready goes to 1, and exactly one entry is queued, the desktop folder with code 4096. After an announced change is mirrored, `Idle_Flag` and `RealTime_Ready` are both 1 and the schedule still holds one plan. With no real-time plan, ready stays 1 so later changes are still served. If every one of these holds under the new names, the regrouping has changed only where the state lives and not what it does.